The noise gate can end up stuck. If the input ever carries a non-finite sample, such as an infinity or NaN from a glitching device or driver, the envelope goes infinite and then NaN, and the gate stays shut for good until something resets it. Separately, when the gain rises toward unity with a slow attack, it can stall just short of 1 without settling, so an open gate never passes the signal at exactly unity gain and keeps doing ramp work on every sample. The gate should recover on its own after bad input, and its gain should always come to rest.

In `NoiseGate::process`, each sample's peak `p` feeds an envelope that jumps up to the level and otherwise falls by `envelopeCoeff`. If `p` is infinite, `env` becomes infinite. The next fall step computes infinity plus negative infinity times the coefficient, which is NaN. From then on `p > env` is false and `env >= threshold` is false, so the envelope never recovers and the gate closes and stays closed. The fix is to detect a sample that is not finite with `! (p <= max float)`, which also catches NaN because the comparison fails. On such a sample I start afresh as a reset would: `env` zero, `g` at 1, no hold, gate open. I let that sample pass untouched rather than multiply it by a gain. Silencing it would hide bad input, and I'd rather the gate step out of the way.

The second problem is the ramp. The current code runs the exponential step whenever `target != g` and snaps to the target once within `settleDistance`, which the comment puts at -120 dB. Near 1, a step of (1 - g) times a small attack coefficient can be smaller than half an ulp of g and round away. g then sits short of the settle distance forever, never reaches 1, and the step keeps running. The same could in principle happen on the way down to `floorGain`. So besides settling, I also end the approach when a computed `next` equals `g`. Since the target doesn't change while the state holds, that step would give the same result on every later sample.

While I'm at it, the threshold, target and coefficient only depend on the open state, so I set them in a small `enterState` lambda. It runs at entry and whenever `open` flips, and also after the non-finite reset, where it turns the ramp off because `g` already equals the target. The ramp approaches from one side without crossing, so choosing attack or release once, when the target changes, matches the old per-sample choice. Refreshing the hold while already open no longer re-enters the state, so an ongoing ramp isn't disturbed.

Tests should pin down two things. After an infinity or NaN in the input, a following loud signal must still open the gate, and the bad sample itself passes through. With a long attack, the gain must reach exactly 1.0 and then leave samples bit-identical. A closed gate at full range should still reach exact silence after its release.